When the OpenGL window, or the media viewer, does not fit beside the control window, it is cascaded just below the tool bars. That cascade starts from the control window's left edge, so the new window lands almost entirely on top of the control window. On a small screen this means the user cannot find or grab the window, not even its title. It should go below the bars against the screen edge on whichever side has more free room, so some of it, including an end of its title, stays visible.

The control window's own first placement needs the same care, centred with room for its companion where possible.

Right now `WindowArrangement::place` first tries the window beside the control window. If that does not fit, it puts the window at `control_.left() + n * step_`, one pixel below `barsBottom_` plus a per-window offset, and only clamps x back inside the room and y below the room's top. In the test room the control window starts at x = 149, so the first window lands at (169, 226) and the second at (189, 246). Both sit over the control window's body. The title bars stay clear of the menu and tool bars, but the windows themselves hide most of the control window, and in places the control window would hide them.

I'll keep the vertical rule: below the bars, each next window a step lower, with the bars winning when the room below them is too low. Only the horizontal anchor changes. I compare the room left of `control_.left()` with the room right of `control_.right()` and put the window flush against the wider side. Ties go to the left because the comparison is `>=`. I considered cascading sideways from the chosen edge as well, but the added step downward already keeps the titles apart. Pinning to the edge maximises the part that stays out from under the control window. In the test that is 162 px on the right against 149 on the left, so x becomes 1280 - 642. In the corner case, where the control window touches the right edge, the window goes to x = 0. The existing clamp to the room's left still covers a window wider than the room.

The control window also has no good default. It sits at a fixed 150, 150 on first start and after a reset. I'll add a static `controlPlace(room, control, beside)`. If both widths fit, it centres the pair horizontally, with the control window on the left. If they don't fit, it puts the control window at the room's right edge, leaving the left for the other window. It centres vertically, and it clamps to the room's top-left, so an oversized control window keeps its title and menu bar visible. The main form will call it when there is no saved place and on reset.

The tests should check that each placed window stays in the room and clear of the bars. They should also check that the placed rectangle minus the control window is not empty, and pin the exact edge positions. For `controlPlace` they should cover three cases: side by side on 1920×1200, a 1024-wide room with the control window at its right edge, and a room smaller than the window that clamps to its corner.